The encode and decode benchmarks only run single-threaded at two modest image sizes, and they report CPU time. Now that the codec can spread work over several threads, these numbers cannot show whether threading helps or what it costs. The decode benchmark also reports no memory use, unlike encode. I want the whole-codec benchmarks to cover a much larger image at one and at two threads, to report wall-clock time so multithreaded runs are measured fairly, and to report decode peak memory per pixel so encode and decode memory can be compared.

Today BM_Encode calls the plain wsq_encode_1 overload with no way to pick a thread count. It already records how far peak_bytes rises above live_bytes during each call. BM_Decode builds one WsqDecoder and times wsq_decode_mem, but records no memory at all. Both are registered through sizes, which gives 800×750 and 1600×1500 in milliseconds. BM_Decompose and BM_Reconstruct also use sizes. They take only width and height, so I leave them as they are.

I add a separate argument set, sizes_and_threads, with a third argument for the thread count, rather than widening sizes. The two transform benchmarks would otherwise pick up an argument they don't read. The set keeps the two existing sizes at one thread, adds 4000×4000 at one thread, and adds 4000×4000 at two threads. Comparing the one-thread and two-thread runs at that size shows the speedup, and the small sizes stay comparable with earlier runs. UseRealTime matters here. With worker threads, the benchmark thread's CPU time leaves out the work done elsewhere and would flatter the threaded runs, so wall time is the honest measure.

For encode, I build an encoder object once outside the loop, set its threads from state.range(2), and pass it to the new wsq_encode_1 overload. The encoder appears to create its WorkerPool inside each call, so pool startup is counted in the timing, which matches real use. The codestream for decode is still made in setup with the old overload, so that setup stays single-threaded. For decode, I set decoder.threads the same way. Around wsq_decode_mem I reset peak_bytes to the current live_bytes and take the rise afterwards, exactly as encode does. The codestream exists before the start mark, so it is excluded. The decoded pixels are allocated inside the call, so they are counted, and I say so in a comment. The counter is divided by width × height and reports the last iteration, which should be stable from one iteration to the next.

A benchmark is not a correctness test. Still, the thread count must really reach the codec, and the output must not depend on it. That equality probably needs a check in the codec tests rather than here. I also need to confirm that peak_bytes still tracks allocations made on worker threads.